The schedule restore only ever picks the newest copy of each file across backup sets, and nothing reports which set that copy came from. Users need to see every stored version of a single file: when it was written, its size once restored, how it is stored (plain, gzip, encrypted gzip or encrypted), and which set holds it, newest first. It must use the same rules as the schedule mode (set and drive masks, hidden sets skipped, case and compression suffixes ignored), so the list matches what a restore would choose. Timestamps should also not be squeezed into 32 bits.

Today the version list keeps, per folded key, one chosen version: a TItem with the key and a TFileInfo, taken over by a later Offer only when its time is strictly newer. The timestamp is a uint32_t, so the session narrows directory times before offering them. FoldKey carries its own hand-written folding for ASCII, the Latin-1 block and Latin Extended-A. Nothing records the set a chosen version came from, and there is no way to ask for all copies of one path.

I want a per-file search that agrees with the schedule scan. I could reuse the session's CollectVersions, but that walks whole trees and keeps only the winner per key, which is the opposite of what is needed here. Instead I search one relative path directly: split it into components, skipping empty ones and ".", and for each set folder (and each drive folder when a drive mask is given) descend component by component. Folder components are compared with the shared case folding, so if one set spells a folder "Docs" and another "docs", both are followed and both contribute. The final component is compared against the restored name, meaning the backup name with .gz/.gze/.enc dropped. That is the same keying the session will use. Files and links that resolve to files count. An empty relPath yields an empty list.

FoldKey should not keep a private copy of the folding. I make it forward to FoldCase, so the scan, the archive lookups and this search all fold the same way. The set-folder selection currently sits in an anonymous namespace inside the session's file as MatchingFolders, along with its hidden-name rule. It has to become shared, probably next to the directory listing, so this search and the session skip hidden sets and match masks identically.

Each found copy is described by stat time rounded to whole seconds and by its size. The kind comes from the backup kind. For a compressed file I read the gzip header: it is gze when the header says encrypted or the extension is gze, otherwise gz, and the size is the header's uncompressed size, or -1 if the header cannot be read. An .enc file gets -1, since its length depends on the password. The result is stable-sorted by time descending, so equal times keep the order in which the sets were listed, as the header promises.

Beside that, Offer widens to int64_t and takes the set name, defaulting to empty. It stores the set on insertion and on a strictly newer replacement, so TItem can say where the chosen version lives. The session's CollectVersions then needs to pass the set down through its recursion and offer e.UnixTime without narrowing. VersionKindName gives the short names for display.

Tests should pin down several things: newest-first order with ties kept in set order; case-different folder spellings across sets both found; a plain copy and a .gz of the same name both listed; the gz size taken from the header and -1 for .enc and for an unreadable header; hidden sets ignored; the drive mask applied only when non-empty; empty and "."-only paths returning nothing. Offer should also be checked to keep the first of equal times and to update the set only on a strictly newer time.